A message that is parsed and written back should give the same bytes when that output is parsed and written again. Fuzzing shows this breaks when a header parameter's name is not a valid token, such as `Content-Type: text/plain; bad>"`. Writing should settle after one read.

Today ParseWithParams splits the header value, takes the first piece as the text and token, then turns every non-blank remaining piece into a parameter through MakeParam. Nothing checks the name. A piece like `bad>"` becomes a parameter whose name is not a token. When it is written back, it comes out as something different, so a second parse reads other bytes and the round trip drifts. My fix is to keep a parameter only when bIsHeaderName accepts its name, and drop it otherwise. The writer could try to escape odd names instead, but there is no valid form for a non-token name, so dropping it on read is the only stable choice.

Blank pieces are still skipped. The test should parse, write, parse and write again, and expect the two outputs to match. It should cover the bad-name Content-Type case and also the fuzz case with an empty `Accept:` list line. That second case is probably fixed somewhere else, but it belongs in the same check.